Today the updater accepts a package once its MD5 matches the one in the manifest, so anyone able to publish a manifest and a package can get a package installed. We want the updater to be able to carry a built-in public key in the form minisign writes, and then accept a package only if it also carries a valid signature made with that key. Anything that fails the check must never land in the available folder.

Right now download() either copies a file: URL through copyLocalFile or runs a network reply into a DownloadJob. The job stages the body, checks the MD5 in complete() and renames it straight into place. No step sits between the digest check and the store. For a signature I need the body's BLAKE2b-512 digest and the signature file before anything is stored. So I give the job a held mode. It hashes for the signature as data arrives, stops at a Verified state after the MD5 checks out, and exposes store() publicly. Downloading the whole package a second time just to hash it would be wasteful. I keep download() as a thin wrapper over a new transfer() that takes an optional out-pointer for the held job, and thread the same pointer through copyLocalFile, which now heap-allocates its job.

In the network path the job is parented to the reply, which is about to be deleted. A held job therefore has to be detached with setParent(nullptr) before the unique_ptr takes it. The header gains setSigningKey, an optional MinisignKey member, downloadSigned and checkSignature. downloadNamedFile routes through downloadSigned only when it is called withMd5 and a key is set. Tests should pin these down: a signed package gets stored, a bad or missing signature leaves nothing behind, and an unsigned build behaves exactly as before on both the file and http paths.